Log prefixes produced for member functions come out wrong when the function returns a type nested in a class. For example, `TVK_Commu_DevicePropDesc::parse` returns `TVK_Commu_DevicePropDesc::eLEParseResult`. These functions should be tagged with their own qualified name ("Class::method()") whatever they return, so that log lines point at the right function.

`TVK_METHOD` hands `__PRETTY_FUNCTION__` straight to `methodName`. That helper ends the name at the first '(' (or at the end of the string) and appends "()". Where it starts the name is the problem: with a signature shaped like "P::R P::parse(...)", it stops at the return type's scope and yields a prefix built from the return type rather than "P::parse()". That hits `parse` and the new `parseFields` helper. I'll leave `methodName` as it is, because its existing tests pin its current behaviour. Instead I'll add a separate `methodPrefix` for full compiler signatures. It removes every "(anonymous namespace)::", takes the text before the first '(', and keeps what follows the last space. That drops any return type, including template ones like "QList<int>" and a leading "static". With no '(' at all, it falls back to `methodName`.

One edge case: for a class local to a function, the first '(' belongs to the enclosing function. So the macro test's `Probe` moves to class scope and expects "tst_debuglog::Probe::where()". New data rows should cover a plain signature, a nested return type, a template return type, a "{anonymous}::" spelling that must pass through untouched, and a GCC-style anonymous namespace reducing to "helper()".